When a form is set to stay open after a save so the next record can be entered, two things go wrong. The focus jumps back to the first field, which counts as leaving the field the save just emptied. That field's check then runs and shows a misleading complaint about the empty value on the message line. The names shown beside codes, such as a looked-up product name, also stay on screen from the saved record. The next record should start with a clean message line and no leftover names.

Today `confirm()` runs the save hook and writes every field back. It shows the message and then calls `focusFirstField()` when `focusFirst` is set. That focus change goes through `Procedure::onFocusOut`, which only skips leaves while `closing` or `inKeyHook_` is set. So the field that had focus, now emptied by the save, gets its valid hook run. A check like "only I or N" then puts its complaint on the message line. The name labels are written directly with `dialog->setText` from `runRule` and `checkExistingLineItem`. Nothing tracks them, so nothing clears them.

For the focus, I'll add a `restarting_` flag, modelled on `inKeyHook_`. It is set only around the `focusFirstField()` call in `confirm()`, and `onFocusOut` returns early while it is set. I considered skipping valid hooks for empty values in general, but that would change ordinary leaves too. For the labels, the form can't know which controls are names unless it is told. So I'll add `Form::showName`, which writes the text and remembers the control in `nameLabels_`. The rule code will call it instead of `setText`. `initDialog` resets the list. `confirm()` clears the remembered labels only when every value is empty afterwards. After a failed save the values stay, and so do their names.

The test uses a save hook that empties all fields and returns 1, on a form whose last `formCreate` argument sizes it for two fields. It types a code, tabs, and types "N". It checks that the name appears, then presses confirm through `onCommand` so the focus stays on the field. After that the dialog must still be open, the save has run once, the label is empty, the focus is on 201, and the message line is empty.